When a command run through the Windows exec runner starts a background process and then exits normally, that process should keep running. Only cancellation should end the whole process tree. Nothing checks this today, so a regression that kills detached work after an ordinary run would go unnoticed.

The runner already has a test showing that cancelling a run kills the child and its grandchild. Nothing covers the opposite case, where the run ends normally. The mechanism that ends the tree on cancel is probably a job object or something similar. If it also fires when the run ends or its handle closes, it would quietly kill background processes the command meant to leave behind. I need to confirm the runner only tears the tree down on the cancel and deadline paths.

The new test uses the helper's "spawn" mode, which prints the grandchild's PID on stdout. It opens that PID with SYNCHRONIZE and PROCESS_TERMINATE, and a zero-timeout wait must return WAIT_TIMEOUT. The test then terminates the grandchild itself so nothing leaks. std::stoul tolerates a trailing newline.

While here, I tidy process creation. StartupInfo.cb should report STARTUPINFOEXW only when an inherit list is used, and STARTUPINFOW otherwise. The environment block can drop its empty-case extra terminator because WSL_UTF8 is always present.